The display check that runs before the editor opens its window still takes a callback for work to do while its child process asks the X server about OpenGL. That hook complicates the check and its test without, as far as the check itself goes, being needed. The check should be a plain question, answered with a yes or no from DISPLAY alone. Its test should state just which servers count as usable: an unset or empty DISPLAY and an unreachable server are refused, and the test's own server under Xvfb is accepted.

Today `app_display_available` takes a `meanwhile` function pointer and passes it to `check_server`. There it is called right after the fork, whether or not the fork worked, since it comes before the `pid < 0` test. It is never called when DISPLAY is unset or empty, because the function returns before `check_server`. The test counts calls through `count_call`: none for unset or empty DISPLAY, one for ":65000" and one for the real server. So half of what the test pins down is when this side work runs, not whether a server is usable.

I am dropping the parameter from both functions, so the check only forks, waits and reads the child's exit status. I could keep the hook and pass null everywhere, but a parameter nobody fills is noise, and it keeps alive the odd ordering where the work runs even on a failed fork. The header declaration has to change with it, and every caller that passes a function or a null needs a look. Probably only the editor's start-up calls it.

The test becomes one case about usability. An unset DISPLAY, an empty one and ":65000" must each give false, with the DISPLAY value in the failure message. If the environment has a real DISPLAY, that server must give true; if not, the test skips. `check_with` still sets DISPLAY and then puts it back, so the cases do not leak into one another. The call counter and its expectations go away.